Today a claim token that reaches the app from a link, an argument or the loopback callback is claimed at once, even when the app never started a sign-in. Any such token could be someone else's. The user should confirm in a dialog belonging to the app before it signs in with that account.

The desktop interface already has non-blocking dialogs. `pick_folder` shows a chooser and calls back on the main thread. What it lacks is a way to put a yes-or-no question to the user. To confirm a sign-in the shell did not start, I need one. I'm adding an `ask` method that takes a small `Question` struct holding the title, the question text, a line of detail, and the accept button label with its mnemonic underscore. It gives back a bool through a callback, the same way `pick_folder` does. I'm not making it a blocking modal, because that would stall the event loop while the webview and the claimer still need to run.

The safe answer has to be the default. Closing the dialog or pressing Enter must count as Cancel, and only the accept button counts as yes. Because `ask` is pure virtual, every implementation has to add it: the GTK desktop, and the test fake. The fake records each question and answers at once with a configurable `answer`. Tests should then check three things. A token the shell did not start raises exactly one question. A "no" answer means no claim is made. A repeated token does not ask twice.